The new-program dialog keeps its first language when the user switches language while it is open. The window title, the code and description captions, the tab names, and the calibre and weight column headings stay in the old language. Every visible caption should follow the language change at once, as the other dialogs are being made to do.

At the moment TNewProgram sets its texts once, in the constructor, through tr(): the window title, the anonymous "Codice" and "Descrizione" labels, the tab titles from addTab, and the Save button. The per-page "Calibro"/"Peso" headings are probably also anonymous labels made in buildPage. Nothing keeps a pointer to these labels, so a LanguageChange cannot reach them. I will keep pointers in codeLabel_, descriptionLabel_ and a columnHeads_ array (one entry per quality). I will override changeEvent and move every tr() call into a retranslate() method that the constructor calls once at the end, the same way ChoiceList does. I prefer this to rebuilding the pages, because rebuilding would lose what the user has typed.

Tool tips need care too. The out-of-order tip is set only inside setMarked, so a shared showMarkTip helper lets retranslate refresh the tip on fields that are already marked. I also drop the fixed minimum width of 560, because translated tab names change in length. A test should send a LanguageChange and check the title, the tab texts, the column heads and the tip on a marked field.